The phrase store tests build their fake server pages by hand as raw JSON: every phrase field is spelled out, and the version, user id and cursor keys are assembled manually. When the feed format changes, these tests can drift from what the app really sends and decodes. Along with the rest of the test suite, this file is also wordier than it needs to be: comments run over several lines and checks are repeated. I want the fixtures built from the app's own feed type, and the file trimmed. Nothing the tests verify about syncing should change.

Today the `page` helper in the phrase store test builds its response body by hand. It makes a `QJsonArray` of phrase objects, each with the keys id, malay, english, category, context, words, notes and usageExamples. It wraps them in an object with version, userId and phrases, and inserts nextCursor only when the `std::optional<QString>` argument holds a value. That is a second copy of the wire format, written in the test. The library already has a `PhraseFeed` type. Its own test decodes pages and writes them back out, so the store test can describe a page as a `PhraseFeed` with `Phrase` values and serialise it with `toJson`. If the format gains or renames a field, the store fixtures follow it instead of failing for the wrong reason. I still need to confirm that the aggregate order is version, userId, phrases, nextCursor, and that `Phrase` takes its eight fields in the order I fill them.

The cursor argument needs care. The old signature separated "no cursor" (`nullopt`) from "empty cursor" (`""`), and the pagination cases depend on that. The "empty" kind must send a present but empty nextCursor. The last "hundred" page must send none. I am replacing the optional with a plain `QString` whose default is a null string. A null `next` leaves `nextCursor` unset, and a non-null empty string sets it to "". `QStringLiteral("")` is non-null and `QString()` is null, so the distinction survives. I will say so in a one-line comment on the helper, because `isNull` versus `isEmpty` is easy to misread later.

With that in place, the handler in the pagination table gets much shorter. The old code returned early for "hundred" at number 100 or more, then chose `next` through an if/else chain that started from an empty literal. One conditional expression covers it: "repeat" gives "A" on the first request and "B" after; "fresh" gives a new UUID; "hundred" gives the next number below 100 and a null string from 100 on; anything else gives the empty literal. Every kind keeps the same next-cursor value as before. Each page still carries one phrase with a fresh UUID, so only the cursor logic decides when fetching stops.

In the three-page test, the loop asserting GET and an accept of application/json on every request turns into a single check on the third request. The cookie and cursor checks on the earlier requests stay. The request is probably built the same way on every page, so checking the last follow-up request shows the headers hold through pagination. I should glance at the store's request code to make sure nothing differs for the first page before I drop that coverage.

The rest is trimming, to match the tidying elsewhere in the suite. The `MemorySession` comment and the forced-refresh comment each shrink to one line. The forced-refresh comment keeps the point that the overtaken refresh's late answer writes nothing. The comment on `serveAll` goes, since the function body says the same. The now-unused `QJsonArray` and `QJsonObject` includes go, and the phrase feed header comes in.

What the tests must still pin down is unchanged. Cursors are passed and decoded correctly. Cookies rotate and are handed back. The library dedupes to four phrases across pages. Each pagination kind ends with its expected request count and status. A stale refresh writes nothing. Running the file before and after should give identical request counts and summaries. If any differ, the fixture no longer matches what the store was being tested against.